Incoming calls are sometimes not announced. With oFono, after a call ends the next call often arrives on the same call path, and that second call never rings. With ModemManager, a call that stops ringing (answered or ended) and then rings again is not reported a second time either. Each new ringing should produce exactly one incoming-call notification. A single ModemManager ringing still must not be reported twice just because both its CallAdded and its StateChanged say it rings. Missed notifications mean the user does not know someone is calling.

Right now every ringing report goes through Ring(callPath), which drops the report when the path equals lastRungCall_ and otherwise remembers it and fires onIncomingCall_. That one remembered path is shared by oFono and ModemManager, and nothing ever clears it. So once oFono reuses a path for a new call, OnOfonoCallAdded hands Ring the same string and the call is silently swallowed. On the ModemManager side, a path that rang once stays suppressed even after the call moves to another state and later rings again.

oFono only announces a call through CallAdded, once per call, so there is nothing to deduplicate there. I let that path call a plain Ring() that just fires the callback, rather than clearing lastRungCall_ on some removal signal I would also have to subscribe to. ModemManager really does need deduplication, because OnModemManagerCallAdded asks for the state asynchronously and OnModemManagerCallState may report ringing while OnModemManagerStateChanged reports the same ringing. I move that check into RingModemManagerCall and rename the member to ringingModemCall_, since it now means "the ModemManager call currently ringing". In OnModemManagerStateChanged, a non-ringing state for that exact path clears it, so a later ring counts as new. A non-ringing state for some other path leaves it alone. One ordering is probably still possible: the asynchronous state reply arrives after the call has already left ringing. I note it but do not try to solve it here. The header needs the new declarations and the renamed member.

Tests should pin these cases down. Two oFono CallAdded signals on the same path, both ringing, give two notifications. A ModemManager CallAdded that resolves to ringing plus a StateChanged to ringing for the same path gives one. A ModemManager ringing, then a change to a non-ringing state, then ringing again gives two. A non-ringing change on an unrelated path does not re-enable the current one.